When the program is killed in the middle of an action, the temporary folders it made for that action stay behind. The package staging folders and the small elevation work folders pile up, and nothing ever cleans them. I want those leftovers cleared on later runs. A folder that another running copy of the program is still using, or one this process is using, must never be touched. Neither must folders that merely look similar, or anything a link inside a leftover points to. Otherwise cleanup could wreck a running install or delete files the user wants to keep.

Today a TempDir is created under a random name through create_unique_dir. When the object ends, it removes its folder quietly with remove_tree_nofollow, unless release() was called. That covers every normal and exceptional exit. It does not cover a process that dies, because then the destructor never runs. Nothing on disk tells a folder left by a dead process apart from one a live process is filling right now. Both carry the same prefix and random tail, so I cannot sweep them by name.

Age thresholds and pid files both occur to me. An age cutoff would still hit a long-running install. A pid file breaks when pids are reused, and it needs liveness checks I do not trust. An flock on a file inside the folder is better, because the kernel drops the lock however the process ends. So an owned folder gets an owner mark that the owner keeps locked from creation until the folder is removed or released. A sweep deletes a folder only if it can take that lock itself. flock locks belong to the open file description. A second open of the same mark in the same process therefore fails to lock while the owner holds it, which means folders this process owns are safe too.

Creating the mark needs care. If I create it under its final name and lock it afterwards, a sweep could find it unlocked in between. I will create and lock it under a passing name, ".qsp-owner.new", and only then rename it into place. The test should check that the passing name is gone afterwards. release() has to unlock the mark, so that a forgotten folder counts as left behind. Moving a TempDir must carry the lock with it, and the moved-to object must still remove the folder.

The sweep has to be strict about what it accepts. The name must be the kind's prefix plus exactly random_len ASCII letters and digits. A length off by one, a dot or slash, a different case, or a bare prefix does not match. The candidate must be a real folder of this user, not a link. Its mark must be a regular file, not a symlink and not a directory. A missing parent simply gives zero. Only the kinds asked for are swept. While removing a stale folder, links inside it, to a directory or to a file, must not be followed. A symlink in the parent that points at a stale-looking folder elsewhere must be left alone, along with that folder's mark.

I am adding declarations to the header for the mark name, the folder kind with its matches(), the sweep, create_owned and create_owned_in, and the lock descriptor member. The implementation is POSIX only, so what Windows does still needs a look. The staging and elevation callers probably need to switch to owned creation and run a sweep at startup. I will check them separately.

In the tests I want a mixed parent directory. It should hold two stale folders of different kinds, with links pointing outside, plus a live owned folder, an unmarked folder, wrong-length and wrong-prefix names, a mark that is a link, a mark that is a directory, and a link posing as a stale folder. The sweep must remove exactly two folders, keep everything else, and leave the outside file intact. After releasing the live folder, sweeping only the elevation kind removes nothing and sweeping the stage kind removes one. A separate test covers exact name matching. The existing ownership test gains an owned folder that is moved, checked for its mark, and removed at scope end.